Test suite names in this file still use the terse, abbreviated name `Matinv`. Its neighbouring test files are being moved to descriptive names such as `Householder` and `DesignMatrix`. This file's suite should follow the same convention, so that filtering by name and reading test output show what each suite checks.

Both tests in this file sit under the suite name `Matinv`. That name is probably abbreviated from an older routine name and says little to someone reading a gtest report. The same kind of rename is happening in sibling files: `Housev` becomes `Householder`, `Mkmat2` becomes `DesignMatrix`, and `Intrp` and `Lint1` both become `GapFill`. `Invert` is the natural counterpart here. It states what the code under test does. I keep the individual test names (KnownInversesAndSingularSteps and RandomMatricesInvertInsideTheBlock) because they already describe behaviour.

Only the first argument of each `TEST` macro changes. Test bodies, helpers such as `rows`, and assertions stay the same, so coverage is untouched. Anything that filters tests by the old suite name needs a look, for example CI scripts or a `--gtest_filter` pattern. No new test is needed. The existing ones should still compile and pass under the new suite name.